On Windows, saving a file that should be readable only by its owner (the one written through writeOwnerOnlyFile) is not all-or-nothing. Another reader, or a crash in the middle of the write, can meet a half-written file or find no file at all. POSIX builds already write the new text next to the old file and swap it in at once. Windows should do the same, so a reader always sees either the complete old file or the complete new one.

Today writeOwnerOnlyFile on Windows just calls file.replaceWithText(text). The comment says the application data folder is private already, so that branch makes no effort to be atomic. The POSIX branch makes a sibling file named with the file name plus a fresh Uuid and ".partial". It opens that file with O_EXCL and mode 0600 and then renames it over the target. I want Windows to follow the same pattern, so I will hoist the temporary name out of the #if and share it between both branches.

For Windows I write the text through a juce::FileOutputStream on that temporary file. The write counts as good only if the stream opened, write returned true, and getStatus() is ok after flush. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING moves it over the target in one step. I call the Win32 API directly, not a JUCE move, so the replace-existing behaviour is explicit. That means including windows.h with NOMINMAX defined first, to keep its min/max macros away from JUCE. On any failure (open, write, flush, or the move) I delete the temporary file and return false, so no ".partial" files are left behind. Permissions do not need setting: the new file inherits them from the user's profile folder, and I will say so in a comment.

A test should check that a failed write leaves the earlier file unchanged and leaves no ".partial" sibling, and that repeated saves replace the content. The test helpers also need to stop assuming HOME and mkdtemp so this can run on Windows.